In the options dialog's font size box, the digits-only rule only works when keys go to the box's line edit. When the focus is on the combo box itself, keys reach the box first, and it passes them straight to the line edit without the check. A letter such as "y" then gets into the size. Pressing Enter in the size box should also press the dialog's default OK button, as it does elsewhere.

Today eventFilter acts only when the watched object is cboFontSize->lineEdit(). In that case it lets digits and Backspace through. Any other character puts the stored size back, with the caret at position 0, and beeps. But key presses sent to cboFontSize itself arrive at the combo first, and the combo hands them directly to its line edit. So the line edit's filter never sees them, and typing "3y" on the box gets past the check. Rather than subclassing the combo or moving the check into a validator, I install the same filter on the combo as well. I widen the watched test to accept either object, so one code path handles both.

Since the filter now takes the box's key presses, I handle Return and Enter first. They click cmdOK and the event is consumed. This keeps Enter working as the default button from the size box. The test types "3y" on the box itself and expects the text to stay "12". It also expects the beep count to go from 1 to 2. The "3" should probably be let through like any digit, and the "y" should restore the stored size and beep once.